If the page range changes while a print job is still being handed to the CUPS server, the file holding the selected pages can be released and replaced before the submission has read it. The job must keep printing exactly what was on screen when Print was pressed. The old file should be deleted only once the server has it, so that one current file is left in the output folder afterwards. Separately, the "shrunk" cases of the true-size filter-chain test send no options at all. They should send the paper size alone, as their names claim.

The suite already covers closing the session during a submission: the job is made from the file and the file is removed afterwards. It does not cover the other way the file gets released mid-submission, which is the user typing a new range after pressing Print. In that case the session starts generating a new preview and drops its reference to the old selected-pages file. If that file is deleted right away, the in-flight submission reads a missing or changed file. The file's lifetime has to follow the pending job, not only the session's current preview. That is the behaviour the session code needs to provide, and this test should pin it down. I still need to check how the session currently hands the file to the submission.

The test follows the pattern of the closing case. It prepares a preview on a raw queue, records the current file and its bytes, and calls print. Then changeToText("6") runs, and the test confirms a regeneration started. At that point the old file must still exist. After waitPrinted and waitIdle, the spooled document for lastJobId must equal the recorded bytes exactly. The old file must then be gone. The new file must hold the pages pageRun(4, 6) expects, and selectedPagesFiles must list only the new file's name. That last check catches leaks: a fix that simply never deletes the old file would fail it.

An easier path would be to block range edits or cancel the preview change while printing. I reject that because the user should stay free to edit. Submitting a copy instead would keep the job correct, but it hides the ownership question and doubles the I/O for large documents. Deferred release is the cleaner contract.

The true-size rows named "without the options" actually called printFile with an empty option set, so not even the paper size was sent. I rename them to "with the paper alone". Those rows will pass a PrintOptions holding only PageSize set to the row's paper, leaving out fit-to-page=false and print-scaling=none. That way the shrink expectation isolates the effect of those two options rather than the absence of every option.